The steps window opens with keyboard focus on the method chooser. Pressing the arrow keys to scroll the explanation changes the method instead. It should open like a document window, with the text ready to read. Changing the method or number form should also not leave earlier pages' documents piling up in the window.

In the StepsWindow constructor, the tab order runs combo1, option1, option2, then text1, and nothing sets focus explicitly. Qt then probably hands focus to the first widget in the chain, the combo box, so arrow keys step through methods. I'll call text1->setFocus() at the end of construction and keep the tab order as it is. Moving text1 to the front of the chain would also fix the opening focus, but it would break the designed Tab sequence through the choices.

For the second part, I still need to check how a new page reaches text1. If each change of method or form builds a fresh QTextDocument parented to the window and never frees the old one, the window's children grow with every choice. I'd reuse the document or delete the old one. The test in choicesRemembered should wait for the window to become active and check that focusWidget is Text1. It should count the QTextDocument children, change Combo1 and Option2, and require the count to stay the same.